The window tests each repeat the same Qt and project includes, and some lines run past the formatter's column limit. The tag dialog test has a further problem: besides what the dialog reads from the MP3 file, it checks fixed form details such as group box titles, an empty genre box, static captions and the length limit of every tag field. Any cosmetic edit to the form breaks the test without a behaviour change. I want this test to rely on the shared test support header for common includes, check only what the dialog derives from the file plus one field limit, and follow the formatting rules.

The tag dialog test opens frmTag on a prepared file and compares a table of caption labels with expected text. The table mixes captions the dialog fills from the MPEG header (labSize, labLength, labLayer, labBitRate, labFreqChan, labCRC, labCopy, labOriginal, labEmphasis) with two that probably come straight from the form, labComent ("Comment") and labNoMPEG ("Probably not a MP3 file..."). The test then asserts the titles of the frmMPEG and frmID3 group boxes, a max length of 30 on Title, Artist, Album and Comment, and zero entries in the Genre combo box. Those checks describe the layout of the form, not the dialog's logic, which is why they break so easily.

I will drop the two static captions from the table, along with the group box title checks and the genre count. I will keep one max length check, on Comment only, because a limit of 30 on a tag field still guards how much text gets written back. Checking all four fields would just repeat the same form property. The visibility check on frmID3 and frmButtons stays, since that reflects what the dialog shows for a valid file. The rest of the test, including the edit of Year after dialog.show(), stays unchanged.

For includes, the shared TestForms.h is gaining QApplication, QDir, QPushButton and QTest, plus the playlist and main window headers, and it already has QTemporaryDir. Those copies can go from this file. QGroupBox and QComboBox go because nothing uses them once their checks are gone. QtTest is covered by the QTest include in the shared header. app/core/Core.h is probably reached through that header too, since it declares helpers taking a Core, but I should confirm it builds without the direct include. QLabel, QLineEdit and QTimer stay because the test uses them directly. The command window test and the playlist window test get the same trimming, and the playlist test's local selection helpers move into the shared kit as viewSelection and coreSelection. This file does not use those.

Apart from that, the work is reflowing. The captions table moves to one pair per line. The caption loop's QCOMPARE goes on its own line, and so does the name list in the runFileInfo lambda. The QCOMPARE of first against the four expected strings wraps too. None of this changes what the other tests assert. The runFileInfo counts, the six-label sweep and the fileinfopath check stay as they are.

After the change, the test should still pin down every caption computed from the file: size in bytes, length in seconds, layer, bit rate, frequency and channel mode, CRC, copyright, original and emphasis. It should also check the 30-character Comment limit and that the ID3 and button frames are visible. If the trimmed includes miss a header, the build will catch it.